Three recording test suites (the general recording tests, the crash tests and the full-volume test) each carry their own copy of the same steps. Each one opens the Video Panel, clicks Record, answers the save dialog, dismisses the "Infomation" note about the volume, and defines its own 30-second recording timeout. The copies have already drifted in small ways, and fixing one does not fix the others. I want these steps in one shared place that the three suites use, so that the tests behave as they do now and any later fix lands once.

Today the full-volume test does everything inline. It starts the viewer on the usb2 virtual camera and clicks the Avi button. It then polls for the window holding IDC_REC_ESTIMATE and keeps that handle in a local `panel`. After that it clicks IDC_REC_RECORD, waits for the save dialog and answers it with the file path. Finally it loops, dismissing any "Infomation" box until the "Error (AVI00024)" window appears. The Recording and RecordingCrash fixtures hold near-identical copies of the same code, each with its own `panel_` member and its own kRecordingTimeout of 30000. One copy also checks IsShown twice, and the copies differ in whether the "Ctrl went disabled" wait is an EXPECT or an ASSERT.

I'll add a VideoPanelScenario on top of ViewerScenario. It owns `panel_` and provides OpenVideoPanel, ChooseRecordingFile and WaitAnsweringVolumeNote, plus a StartRecording built from those two. The full-volume case shows why the steps have to be split this finely. Its recording ends early: the volume fills and AVI00024 appears. So it cannot use StartRecording, which waits for IDC_MAIN_CTRL to become disabled. It needs only the file choice, followed by a wait on its own condition that still answers the non-NTFS note along the way. Taking the note-dismissing loop as a predicate wrapper fits both callers. The ordinary start waits on "Ctrl disabled", and this test waits on "error window found". The other way would be to keep per-test helpers, but that is exactly the duplication I am trying to remove.

This test still uses kRecordingTimeout after the local constant goes, in WaitForEnabled at the end. The shared header has to supply it, presumably with the same 30000 value. The base's OpenVideoPanel and ChooseRecordingFile assert inside, so callers must wrap them in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The PostCommand that stops recording switches from the local handle to `panel_`. Recording keeps its own OpenVideoPanel, which calls the base version and then waits for Ctrl to come back. RecordingCrash drops its OpenVideoPanel and StartRecording helpers entirely.

There is no new behaviour to pin down. The check is that all three suites still pass as before. Here that means the full-volume test still sees AVI00024 and posts the stop while the message is up. After the message is answered, Ctrl must come back within the recording timeout. On failure, the messages should still include DescribeWindows output.